This part of the code carries needless clutter. The size parser for find queries ("1M", "100k", "2048") wraps its unit handling in an extra branch and mutable state. The kind cache's group fill re-checks owners it does not need to. The entry search guards against an empty table that it would survive anyway. The comment on the gather read describes windowed mapping that the read does not do. I want this tidied so the code says plainly what it does, with no change in results. Size queries with any suffix should still parse to the same byte counts.

Size today declares a mutable shift and only inspects the last character inside an emptiness check. The logic is simpler than that. If the string is empty, I can treat the unit as '\0'. That maps to no shift, so nothing is stripped and Number sees the same empty string as before. This lets both unit and shift be const and flattens the branch. The overflow guard against UINT64_MAX >> shift stays as it is. A test should pin lower- and upper-case suffixes and spacing, such as "<7", "> 2k", "<3M" and "> 5g", to 7, 2048, 3<<20 and 5<<30.

In KindCache::fill, the loop that collects heads skips linked entries and also entries whose known_ flag is set. The comment says groups are fixed stretches filled once, so when a group is gathered its owners should not be told yet. On that reading the known_ test is redundant. I still need to check whether content() or anything else marks single entries known outside a group fill. If it does, dropping the test only re-reads a few header bytes inside the same gather read. It does not change any kind told.

The comment above fill speaks of mapping the file a window at a time where records are adjacent, and of reading in file order where they are scattered. What the gather read does, as I mean to describe it, is read every owner's first bytes in file order, taking adjacent records in one read. I will reword the comment to say only that and keep the reason: one call per record would be costly.

FindEntry returns nullopt at once when EntryCount is at most zero. Without that guard it calls cache.prepare and builds the replaced vector for an empty table. Before I remove the guard I have to confirm that the walk after it, which is not part of this hunk, does no modulo by n or indexing that assumes an entry exists. Only then does it still yield nullopt on its own. A test searching an empty archive in both directions should confirm nothing is found.